Sorting rows whose key is an array of several numbers is slow on large groups: each comparison walks the arrays element by element. Sorting should get faster without changing the order it produces. That order must stay identical to CompareNumbers even for integers past 2^53 that share a double, for -0 against 0, and for texts that read as no number.

Today, when a group's rows of array keys are not already sorted, KeyAtoms sorts them with std::sort and a lambda that calls Compare per pair, walking atoms cell by cell. For Number atoms I want to precompute a 64-bit place for each of the first two elements (DoubleOrder of the double, 1 for a bottom, 0 when the element is absent so a proper prefix comes first) and sort on those. Only where both places tie do I fall back to Compare. A full radix key is not possible, because integers past 2^53 collapse onto one double and their true order needs Compare. So the places must only refine: equal numbers share one place, and a smaller number never gets a higher place.

The risky cases are exactly the ties. 18446744073709551615 against 18446744073709551614 and 9007199254740993 against 9007199254740992 each round to one double. The extreme negative integers, -0 against 0, and "x" read as a bottom also need checking. I want to test them mixed in multi-element arrays across letter pairs (u, f, l, t) and several seeds. The test should assert that the merge join still matches the nested loop.